When several files are picked in the file chooser, the selection handed on does not always name the files that were chosen. Files from different folders, or typed names containing ".." parts, come back rewritten relative to whatever folder the dialog ends up showing. Each chosen file should come back whole, in its original form and in the chosen order, wherever it lives.

Today chooseFiles builds a non-native QFileDialog in AnyFile mode and opens up its list and tree views for extended selection. With more than one file it takes dialog.directory() as the base and appends folder.relativeFilePath(file) for each file, separated by NULs. That base is just the folder the dialog last showed, not anything the files share. So a file typed into another folder becomes a "../" chain, and relativeFilePath cleans the path, so a typed path with ".." parts does not come back as it was written. Splitting the text again with selectedFilePath therefore cannot be counted on to rebuild the paths the user gave. I want the encoding to be a plain function of the path list, next to countSelectedFiles and selectedFilePath. If every path shares the same parent, that parent is the base. Otherwise the base is QDir::rootPath(). Each name is the path with the base prefix sliced off, never cleaned. A base that already ends in '/', such as the root, must not lose an extra character. With zero or one path the result is just that path, so an empty choice still yields an empty string.

I also move the dialog setup into its own FileChooserDialog class, which hands back the chosen files. The chooser then only runs it and encodes the result. The test should feed selectionTextFor one file, one folder, the root folder, two folders, a folder with its subfolder, and typed paths with "..". It should check that the count matches and that every index splits back to the native form of the original path. Whether the root fallback holds for paths on different Windows drives still needs a look.